Our bitmap reader throws away transparency. A 32-bit bitmap whose fourth byte carries opacity (the colours held laid over white), or a bitmap with an alpha mask in one of the longer headers, is drawn as a solid rectangle. Clip-art with clear edges therefore shows white or black boxes. Writing a picture back drops its alpha the same way. Transparent bitmaps should draw with their transparency and be saved with it. Ordinary 32-bit files whose fourth bytes are all zero must still read as opaque. Older readers that ignore the fourth byte should still see the picture on white.

Today `Dib::parse` decodes every format into `image` as Format_RGB32. `Image()` is the only view callers get, so any fourth byte or alpha channel is lost at load. `FromImage` writes 24 bits and drops alpha by design. The reader and the writer both need to carry transparency, and I want the existing opaque path to stay untouched for callers that rely on it.

The format convention I'm following is that a plain BI_RGB 32-bit pixel's colour bytes hold the picture laid over white, and the fourth byte is its opacity. Most 32-bit files leave that byte zero, so I treat "all fourth bytes zero" as opaque. Only if some byte is nonzero does the bitmap count as carrying alpha. BI_BITFIELDS bitmaps with a nonzero `masks[3]` carry ordinary straight alpha, read through a `Channel` on the mask. I apply the same all-zero rule there, which keeps one scan simple. Rather than change `image`, I'll add a separate `alphaImage` in ARGB32_Premultiplied. `HasAlpha()` reports whether it exists, and `ImageWithAlpha()` falls back to `image` when it doesn't. Code that shows `Image()` keeps its white-background look, and drawing code can opt in.

I'll put decoding in a new `decodeAlpha(rows, stride)` that runs at the end of `parse`, after the colour image exists, and reuses the bottom-up rows and `rawPixel`. It first scans for any nonzero alpha and returns early if there is none. For the white-laid case, c' = p + (255 − a), so p = c' − (255 − a). I clamp that to 0..a, because writers sometimes leave black under a clear pixel, which would go negative. For masked alpha I build the straight colour with `a` and premultiply it. Rows are bottom-up, so output row y reads source row height−1−y. The colour image's resolution is copied across. If the allocation fails, the code raises `invalid("out of memory")`, matching the rest of parse.

On the writing side I'll add `FromImageKeepingAlpha(image, xPelsPerMeter, yPelsPerMeter)`. It converts to premultiplied and checks whether any pixel has alpha below 255. If none does, it writes 24 bits, like `FromImage`. Otherwise it writes 32 bits: each channel is the premultiplied value plus (255 − a) of white, with the alpha in byte four. Since premultiplied p ≤ a, the sum can't exceed 255. One edge case is a fully clear picture: every fourth byte would be zero and the file would read back as opaque. In that case I set the first pixel's alpha to 1, the least opacity that keeps it clear. The resolution parameters go into the header through `FromRows`, and the callers that save pictures probably need a look so they switch to this function.

The header comment should document the convention and the all-zero rule. It should also describe the new accessors and note that `Image()` is now the colour view as a transparency-blind reader sees it.

Tests should fix the exact semantics. All-zero fourth bytes mean no alpha and opaque colours. All 255 means alpha present but opaque. A clear white pixel beside red at 128 over white should give premultiplied 0 and (128,0,0,128). Black under a clear pixel should give fully clear. A 108-byte header with an 0xFF000000 mask and full blue at 0x80 should give 0x80 premultiplied. I also want a round trip of a translucent image through `FromImageKeepingAlpha`, checking that it reads back stored over white.